The part-name fields in the Tarvex form are narrower than most names. Today a long name always shows its beginning, for example "nfet_03v3." cut off, so every bin from one library looks the same. The part that tells the names apart is at the end. While a name field is not being edited, it should show the end of its name, also after the user edits it and leaves. Bounds and Key should still show their beginning. The form's context menu should also get an "Import Bins from Model Library..." entry that fills the bins through the presenter.

Right now the Qt view's setFieldText puts every QLineEdit's cursor at 0 after setting the text. The comment says a long name shows its beginning, as it is stored. That suits bounds and the Key. It does not suit part names: imported names such as "nfet_03v3.15" share a long prefix, and the fields are too narrow to reach the distinguishing suffix. The tooltip holds the whole name, but nobody hovers over twenty fields to compare them. The context menu offers About (unless the system menu carries it) and the bin map. The presenter's import has no entry there.

I want name fields to behave differently from the other fields, and I also want them to re-scroll to the end when they lose focus, not only when the program sets their text. If I only changed setFieldText, a user who types in a name and tabs away would be left with a caret in the middle. So the name fields become a small QLineEdit subclass that overrides focusOutEvent to move the cursor to the end after the base handling. makeField takes a flag for the name grid, and the loop over nameIds passes it. In setFieldText I check, via dynamic_cast, whether the field is one of these and does not have focus. If so, it shows its end. Otherwise the old setCursorPosition(0) stays. Skipping a focused field matters: if the presenter rewrites the text of the field the user is typing in, I must not yank the caret away. A subclass keeps the rule with the widget. The alternative is a set of ids checked everywhere plus an event filter, and that would spread the rule around. The Win32 view does need the id set, because there the edits are plain controls.

The menu gets the import entry after About and before the bin map. Its text comes from a static ImportEntryText, and it calls a slot that forwards to m_presenter->ImportBins() when a presenter is bound. This follows the pattern the bin-map entry already uses. The header needs the new slot and static declared. The Win32 view changes in step: it gets a system menu entry, EN_KILLFOCUS handling, and an EM_SETSEL/EM_SCROLLCARET pair for the same end-showing rule.

Edge cases: a name short enough to fit is unaffected in what it displays, because moving the cursor to the end scrolls nothing. An empty field puts the cursor at 0 either way. The bin-map entry's enable/disable logic does not change. Only its position in the list shifts by one, so the existing menu test has to list the import entry between About and the map. The test for field bytes now expects the 25-character name's cursor at its size.

A new test should open the context menu, trigger the second action, and answer the prompt with a real model library. It should check that one info message was shown and that name 1089 reads "nfet_03v3.15". It should check that the text is wider than the field, so the case is meaningful, that the cursor is at the end, that the tooltip holds the whole name, and that a bound field such as 1060 still sits at 0. It should then edit the name and move focus away to confirm the end comes back into view.